Printing a large project or saving it as a PDF gives no sign of progress, and once started it cannot be stopped. Users need to see the job moving and be able to cancel it. Cancelling should not send a half-made job to the printer, and it should leave any older PDF file untouched. A cancel is not an error, so it should not produce an error message.

Right now JLPrintJob::print prepares the device, clamps the page range and hands off to the engine's paint. Whatever goes wrong in the engine's paint comes back as Outcome::Failed. writePdf wraps print in an output file that is renamed over the target only when the job completes, and cancels the file on any other outcome. Nothing reports how far along the job is, and nothing can stop it. I'll give print and writePdf an optional JLProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before, and pass it through to the engine's paint. The engine counts one step per drawing painted.

A stop has to be told apart from a real failure, because the dialog code should stay quiet on a stop. I'll add an Outcome::Cancelled. print returns it when paint fails and the progress reports stopped(), and Failed otherwise. writePdf already discards the file on any outcome that is not Done, so a cancelled PDF keeps the old file without extra code. The engine is expected to abort a printer's job, and the callers need a Cancelled case that returns false with no message. A test should check that a progress stopped partway through yields Cancelled rather than Failed, and that an existing PDF is left unchanged.